The spell progression window's list can now be narrowed by typing in its filter box and reordered by clicking a column heading. Once the rows no longer sit in the list's own order, "Remove Spell" must still delete the entry the user actually selected, not whichever entry sits at that row number in the unfiltered, unsorted list. Deleting the wrong progression entry silently corrupts the mod's data. This needs to hold, and be covered by a test, for a list that is both filtered and sorted.

The list view now sits on a filtering and sorting layer. Its row count and row text follow what is shown, and listedPosition maps a shown position back to the entry's place in the underlying list. The remove handler behind Command2 probably still takes the selected position and uses it directly as an index into the progression slots. That was correct while shown order equalled stored order. Under a filter or a sort it points at a different entry. I want the handler to translate the selection through listedPosition before deleting, and then refill the list.

The test needs a case where the two orders truly differ. Four entries: Fighter 1 Spark, Fighter 5 Frost, Mage 3 Frost, Mage 9 Spark. Typing "frost" into txtFilter leaves only the middle two. Sorting by the level column ascending puts Mage 3 above Fighter 5. Selecting the second shown row means Fighter 5, which is the second stored entry. An untranslated index would hit the same entry, Fighter 5 Frost, since the second stored entry is also the second shown row. After removal, the remaining slots should hold Fighter 1, Mage 3 and Mage 9, renumbered 1 to 3, with the count of 3 in the first slot. The filtered list should then show just " 2|Mage| 3|(2) Frost| ". That also checks that the filter survives the refill.

One edge case still needs a look. After removal the selection may point at a row that no longer exists. keepingSelection only restores a row it can still find among those shown, so the refill should not crash or select something unexpected.